When an attribute line asks for CONTEXT, CN, CLASS, CREATETIMESTAMP or MODIFYTIMESTAMP of an object that does not exist, it quietly yields an empty text or a zero timestamp with a success result. A missing object should come back as an error, the way other attribute reads report it.

In ReadAttributeLines the special keys go through the entry-info helpers, ReadObjectParentName and the others. Those helpers, per their header comments, give an empty text or a time of 0 when nothing can be read. The code puts that value into work and leaves result at 0, so a wrong name looks like an object with a blank attribute. Only the fallback path through ReadAttributeValues returns a real client code. I want a way to get the client's own code for that object. So I'm adding CheckObjectExists in the directory header. It opens a temporary context on the given one, asks for DSI_BASE_CLASS and returns whatever DirReadEntryInfo returns: ERR_NO_SUCH_ENTRY for a name that names nothing, and ERR_INVALID_HANDLE if the temporary context can't be opened.

I don't change the helpers' return types, because other callers probably depend on the empty and zero convention. Instead ReadAttributeLines marks an empty text or zero time and runs the check only in that case, so the extra read happens only on the unusual path. An object that exists but really has an empty value gets 0 from the check and keeps its empty text. Tests should cover each of the five keys on a missing name returning ERR_NO_SUCH_ENTRY, and an existing object still returning 0.